When the connection log view is asked to jump to its last line on a long log, it often stops short of the real end. The scroll bar only learns the full document height on a later turn of the event loop. Scrolling to the bottom should reach the true last line immediately.

Right now scrollToLastLine calls documentSize() on the document layout to force the lazy layout to finish, then calls scrollToBottom. The forced layout does finish, but the layout reports the new size to listeners such as the scroll bar only later, asynchronously. So at the moment scrollToBottom runs, the scroll bar still has the old, shorter range, and we land above the real end. The fix I'm going with is to read the size and emit documentSizeChanged on the layout myself. That way the scroll bar updates its range synchronously, before scrollToBottom runs. Simply calling documentSize() again or processing events would not help. The first does nothing new, and the second reenters the event loop in the middle of a scroll.

The catch is that my own layoutChanged slot probably listens to that same signal. It would then schedule a settle pass for a change that isn't real. So I set a new member flag, m_announcingSize, around the emit. layoutChanged checks it before touching m_settleScheduled, so a pending or future settle stays exactly as it was. The flag needs a declaration in the header, defaulting to false. A test should load a long log, call scrollToLastLine, and check that the scroll bar is at its true maximum without spinning the event loop. It should also check that no extra settle timer is queued by the announcement.